On a server store, the history can only be archived into a table on the server. The export reads archive files in data/archive, so those visits are out of its reach. I want `quorvelctl archive --to-file` to move the server's history into a new archive file there instead. It must never overwrite an existing file or leave a half-written one behind.

Two related problems in the migration between the data folder and the server also need fixing. It drops each visit's key from both the queue and the history. After copying into an empty table, new rows begin at 2 instead of 1.

Today the migration moves the history table with the columns id through desk. The queue moves through queueElements and queueColumns, which cover first name through desk. The visit key is in neither, so a round trip through the server loses it. The fix is to add visitKey to the history column list. The queue also needs VISIT_KEY in the XML elements and visitKey in the queue columns, placed before desk. That makes the insert eleven values instead of ten. The XML written back by toFolder must also pass rows.value(10), so the value order still matches the new column order.

The sequence reset also needs fixing. The current call is setval with GREATEST(max, 1), and is_called is left true. For a filled table the next id is max+1, which is correct. For an empty table the sequence sits at 1 as already used, so the first new row gets 2. Asking for COALESCE(max, 0) + 1 with is_called false hands out max+1 in both cases, and 1 when the table is empty. The same SQL is repeated for the tables loop and for the queue. I will put it in one helper, continueKeys(table, key), so the two cannot drift apart.

For the archive to a file, the code that writes rows into an SQLite file is already in copyToFile. However, that function also runs the SELECT on the server. I will split it. writeRows takes any open QSqlQuery and appends its rows to a file in one transaction. copyToFile keeps its current job of running selectAll and handing the result on. The new moveHistoryToFile can then feed writeRows from DELETE FROM history RETURNING the history columns in table order. That way the rows written are exactly the rows removed, and a visit signed out during the archive is not lost between a separate read and delete. I also need a named accessor, historyTable(), in place of the bare tables()[2], since two callers now depend on that index.

The file handling has some edge cases. If the target already exists, I refuse at the start and change nothing. The file is built under path + ".partial", and I clear any stale partial first. After the rows are written it is renamed into place. QFile::rename does not replace an existing file, so a file that appears meanwhile makes the rename fail, and I report that the file already exists. On any failure after the partial's database is created, the partial is removed. The ordering of the else-if chain needs care: success must mean that writeRows returned true, the rename succeeded, and error is still empty. One open question needs a check in the Store code. If writeRows fails after the DELETE has run, the rows are only safe if the caller wraps this in a server transaction that it rolls back. I need to confirm that it does.

Other code has to change with this. The archive command gains --to-file, and Store::archiveHistory needs the flag passed through. The help text must describe the server-table archive and the file option. Callers of takeCustomer gain a visit-key argument, and the stress tool should look users up through the store. The export should refuse output paths that point at the live databases.

Tests should check several things. A folder → server → folder round trip must keep visitKey in both the queue and the history. After migrating into an empty table, the next key must be 1, and for a table with rows it must be max+1. moveHistoryToFile must refuse an existing path and leave the server history untouched in that case. On success the file must hold every former history row and the server table must be empty. No .partial file may remain after either success or failure.